Opening the form window builds a widget for every control at once, including controls on tab pages the engineer never opens and controls the form hides until some choice reveals them. That makes the window slow to open and wastes memory on widgets nobody sees. The wanted behaviour: a hidden page or hidden control is built only when it is first shown. When it is built it must carry whatever values were written to it before, stack and take focus in form order, and pass typing on to the model. Existing tests that grab hidden widgets at startup must be updated to match.

Today the window binds every control when it is constructed and then sets up the keyboard once. Because of that, the stale-results test can look up the red stale note "StaleNote0" right after show() and assert it is there but not visible. Once the window stops building hidden controls up front, that lookup returns nullptr, and the ASSERT_TRUE that lumps note in with loss, verdict and load fails before the test reaches the behaviour it exists to check.

The note is hidden at the start. It only appears after the engineer edits the load current and the results go grey. So the test must not keep a pointer taken at startup. I plan to replace the pointer with a small lambda that calls findChild each time it is needed, and to leave the note out of the opening assert. While the results are fresh, the note counts as not shown if it is either missing or built but hidden. I am deliberately allowing both, because the test should pin down what the engineer sees and not when the widget happens to be built. The frame test in the other file gets the same relaxation for Frame5.

After the keystroke that makes the results stale, the note has to exist. I use ASSERT_NE on it so the test stops there instead of dereferencing null. Then I check, as before, that it is visible, that its text is "输入已更改，请重新计算" and that its text is red. After Command1 is clicked, the note was already built and is now hidden again, so I can dereference it directly and expect it not to be visible. This also covers the case where a widget that was built late is hidden again by a later model change rather than destroyed.

The assertions on the grey and restored colours of loss and verdict stay as they are, since those fields are on the page that is shown first. Other tests need the same treatment: anything that walks every button of every page has to build all pages first, which is why realizeAllPages is exposed.